The test helpers that build synthetic M2 model files name their record-description structs with a "Spec" suffix. Examples are the sequence, bone, texture unit, colour, particle and ribbon descriptions. "Spec" reads as if these were format specifications or expected results. In fact they are test fixtures: plain values that a test fills in and hands to the builder or to the record writers. The types should be renamed so their role is obvious, and test code and helper comments should use the new names consistently. Nothing about the bytes these helpers produce should change.

The seed-corpus file builds M2 models for several versions through M2Builder. It fills in small structs: M2SequenceSpec for the stand and walk sequences, M2BoneSpec for bones with translation and rotation tracks, M2ColorSpec, M2TextureTransformSpec, M2ParticleSpec and M2RibbonSpec, plus M2TextureUnitSpec for the vanilla view. Each struct is either passed to a builder method or turned into bytes by a record function such as m2ColorRecord or m2ParticleRecord. All of these structs are test-only descriptions of what to write.

The problem is naming, not behaviour. "Spec" suggests a specification of the format, or an expected value to compare against. A reader of a test can mistake M2ParticleSpec for something derived from the real format definition rather than a hand-filled fixture. "Fixture" says plainly that the value is test input that the builder serialises. I am applying the suffix across the whole family so the helpers stay uniform. That family includes M2SequenceKeysSpec, M2SubmeshSpec and M2TextureSpec, along with the attachment and camera structs that are only built inline here.

I could add type aliases and keep the old names working. That would leave two names for every type, which defeats the point of the rename. I could also rename only the record structs in the effects helper header and leave the builder header alone. That would split the suffix convention between two closely related headers. A straight rename with no aliases keeps things consistent. The compiler will flag any user I miss, so it is low risk.

This file's edits are mechanical. The local declarations in m2Model, m2ModelWithAnimKeys and m2Seeds change type name. The aggregate initialisers for the colour and texture transform records keep the same field order, because only the struct name changes. The inline brace arguments to m2AttachmentRecord and m2CameraRecord need no edit, since they deduce the parameter type. The version logic (vanilla, and version < 260 choosing float versus packed quaternion keys) stays untouched. Other files also need to follow:
- the builder header, including its usage comment;
- the record header, including its usage comment;
- the record definitions;
- the effects test model.

I still need to search the rest of the tests for remaining uses of the old names, including uses inside comments.

One edge case: M2SequenceEntries does not end in "Spec", so it keeps its name. I also won't touch builder method names such as sequences, bones, records and vanillaView, since they describe actions, not fixture types. The doc comments on the structs describe record sizes and layouts, and those stay as they are.

There is no new behaviour to test. The check that matters is that every seed and fixture model comes out byte-for-byte as before. A clean build shows the rename is complete outside comments. The existing parser tests that consume m2Seeds and effectsModel should pass without any change to their expectations.